FlexGrid's column-width and row-height handling repeats the same rules in four places. The getters both report "the twips last set, unless the shown pixels no longer match it", and the setters both handle zero as hide, a negative value as the default size, and anything else as a size of at least one pixel. The copies differ only in axis and storage, so they can drift apart. The grid also keeps a copy of the parsed format layout that is never read again. I want the shared rules written once and the unused copy dropped, with the grid's visible behaviour left exactly as it is.

Right now colWidth and rowHeight each read the shown pixel size and the twips value last stored (m_colTwips for columns, m_rowState[].heightTwips for rows). They return the stored twips if it is positive and still converts, clamped to at least 1, to exactly the shown pixels. Otherwise they convert the pixels back to twips. That check is what keeps a value the program set stable across the lossy twips-to-pixels conversion, while still reporting a size the operator changed with the mouse. The two bodies are the same except for the X or Y conversion.

The setters have three branches each. Zero hides the section and stores 0. A negative value shows the section, applies the header's defaultSectionSize and stores -1. A positive value shows it, applies max(1, converted pixels) and stores the twips. setRowHeight differs slightly: it unhides only when the row is hidden.

I'll put the shared logic in a small anonymous-namespace helper set keyed by an Axis enum. One helper converts twips to pixels for the axis. One returns the shown twips from the stored twips and the pixels. One gives the pixels for a requested size, with the default for negatives and a floor of 1. The alternative the code hints at is two getter/setter pairs with the conversion function passed in. An enum with two values is simpler and keeps call sites readable. Each setter can then drop its branches. The hidden state becomes twips == 0. The size is applied only when twips is non-zero. The stored value becomes qMax(-1, twips), which gives 0 for hide, -1 for any negative and the twips otherwise, the same as today.

Edge cases to check. A negative value other than -1 (say -5) must still store -1, and qMax handles that. Setting zero must not touch the section size, so a later reveal goes through the normal path. For rows I'll call setRowHidden only when the hidden state actually changes. That keeps the existing "unhide only if hidden" behaviour. Its one new effect is skipping a redundant hide call on an already hidden row, which is harmless. For columns setColumnHidden is already called every time, so calling it with the computed flag matches what happens now. The range checks at the top of setRowHeight and setColWidth and row 0 in rowHeight stay as they are.

m_layout is assigned in setFormatString and, as far as I can tell, only read inside that same loop. I'll make it a local list of columns and remove the member from the class declaration. Before dropping it I need to confirm that nothing else in the grid reads it. The header edit is the only other change this needs. m_colTwips and m_rowState keep their meaning.

Because behaviour must not change, the tests should lock down the current contract rather than anything new. A width or height set in twips must read back as the same twips. After a pixel resize that mimics the operator's drag, the getter must report the converted pixels. Zero must hide the section and read back 0. A negative value must restore the header default. A tiny positive value must give at least one pixel. Revealing a hidden row or column by setting a positive size must show it again at the right size. The existing FlexGrid suite probably covers much of this already, so I'll run it and add a case for the negative and the tiny positive values if they're missing.